The CP1252 text helpers (code-page conversion to and from UTF-8, upper-casing, word-byte tests) live inside the expression module. Yet the converter, Logo reader and checker, runtime, Qt app, CLI tests, benchmarks and test-data generator all depend on them. Anything that only needs encoding handling ends up coupled to the expression translator. These helpers should sit in a neutral, shared location, and their behaviour should stay exactly as it is.

This file is the generator that writes the reader fixtures. It turns catalogue documents into CRLF text, then into UTF-8 (with and without a BOM) and into UTF-16 in both byte orders. For that it calls tortuval::expr::Cp1252ToCodePoint and Cp1252ToUtf8 through expr/cp1252.h. Those functions have nothing to do with expressions. Putting them in a base namespace, as base/cp1252.h, fits how widely they are used. The other option is to leave a forwarding header in expr, but that keeps the tangle alive, so I'd rather update every caller at once.

Here that means swapping the include and keeping the include block in alphabetical order, so base/ comes before convert/. The two qualified calls also move to tortuval::base. Code inside namespace expr that called IsWordByte and UpperCp1252 unqualified, such as the variable index and translation code, now needs a base:: prefix. The build files probably need the header moved too; I still need to check that. The existing fixture and round-trip tests should still pass without changes, since the generated bytes have to come out identical.